When the line boards window works through a line, such as a backup or a file comparison across several boards, the main window stays fully usable. While the line is worked, the session's board moves from one board to the next, so anything done in the main window at that moment would hit whichever board happens to be current. The main window should wait until the line window is done.

On a line with a time master that broadcasts every second, each board must still be backed up and compared as itself. Afterwards the main window must still serve its own board with that board's registers. Cancelling a search at once must not forget the boards already remembered for the line.

The line boards window is a QDialog created with a parent, and nothing sets its modality. It probably opens non-modal, so the main window's menus and buttons keep working while the dialog runs a backup or comparison. Those line operations switch the session's current board from one address to the next. Any action the main window sends during that time goes to whichever board is being worked, not to the board the user connected to.

The narrowest fix is to make the line window application-modal in its constructor, with a comment explaining why. I could instead disable the main window's actions one by one while the line is busy, or use window modality. Per-action disabling is fragile because every new action would have to remember the rule. Window modality only blocks the parent chain, and other top-level windows could still reach the session. Application modality blocks everything else for as long as the line window is open. That is acceptable here because the line window is the thing driving the hardware at that time.

The harder case is a line with a time master. Address 1 is started with the master option and sends its status and layout frames every second. Address 5 is the slave the main window is connected to, with its own display times and field layout. Board 1 has first display time 10 and first field 4; board 5 has 7 and 2. If the periodic master frames get mixed into another board's reads, a backup would record the wrong registers, and a later comparison would either match the wrong file or report a false mismatch. I want a test that fails if that happens.

For the test I am adding a fixture that starts both simulated boards from separate register files. It connects the main window to 5 with a 50 ms delay and a remembered line of two boards, one marked master and one slave, and opens the line window. The first test checks both rows and backs up to a temporary directory. While it runs, a 5 ms QTimer checks that, once the window reports it is working, QApplication::activeModalWidget() is the line window. Then it loads board-001.cs and board-005.cs and compares each with its board's image. Address and mode flags are zeroed first because they are per-board and not part of what I set up. Next it compares each file with only its own board checked and expects column 3 of that board's row to read "совпадает с файлом". Finally the main window must still have sysnum 5 and a board copy whose first display time is 7, so the line work leaves the main window on its slave. The test needs QApplication included.

A second test covers the search path on the same line. A single-shot timer rejects the visible ScanDialog as soon as the event loop runs, and the Find button is clicked. The table must still show two rows, with row 1 starting "$05/5". The session settings must still hold one LineScans entry with two boards. A search that ends before finding anything should not wipe what was already known about the line.

Beyond the modality line and these tests, I still need to check how the master's periodic frames are handled during reads. If the backup test shows boards mixed up, the filtering of unsolicited frames in the link layer probably needs attention as well.